The skin data code has its own private helper that turns a file name into a full path before loading, saving or storing a skin. The open and sound dialogs need the same thing: they must hand back a full path with "." and ".." resolved. That resolution should live in one shared place next to the other file-name utilities. Then the skin code, the dialogs and the tests all resolve names the same way and cannot drift apart.

Today the skin data file keeps a file-local FullPath helper built on GetFullPathNameW. It first asks for the needed length and gives back the name unchanged if that call returns 0. It then fills a buffer and trims it to the returned count. LoadFromFile, SaveToFile and StoreToDisk all go through it. The reason, as the comment in LoadFromFile says, is that the private-profile functions look for a bare name in the Windows folder, while the pictures are looked for beside the file. Both must see the same full path.

The sound picker now has to return full paths for files outside the program folder, and the tests want to compute the expected path the same way. A second copy of this logic in the dialog code would be the obvious shortcut, but the copies could quietly diverge. So I'm moving the helper into the shared path utilities beside FileExists and DirectoryExists, under the name ExpandFileName. I keep its behaviour exactly: on failure it falls back to the input name. The three call sites in the skin data then use it, and the local copy goes away. StoreToDisk keeps passing the already-expanded name to SaveToFile, which expands it again; that is harmless, since a full path resolves to itself.

What still needs a look is whether any other file in the project carries a similar private full-path helper that should switch too. The sound picker test should pin down that a file chosen outside the program folder comes back equal to ExpandFileName of its joined path. It should also check that a file in the program folder comes back bare.